Saving the hourlog printing preferences writes the settings file once for every value: seven separate writes for a single click on OK. Each write syncs the entire store, even when the value is already stored. This is slow, it touches the disk for no reason, and if a write fails partway the preferences are left half saved. Saving should store all the values together in one go and write nothing when nothing has changed. The registry-save-failed message should still appear when the save fails.

Right now ApplyPrintingPreferences calls WriteSettingText and WriteSettingInt for each of the seven printing keys and ANDs the results into `ok`. Every one of those helpers calls setValue and then syncs the QSettings store, so one dialog save flushes the store seven times. They also set the value even when the store already holds the same text. The cause is in the helpers themselves: each one bundles staging a value with committing it.

The settings module now separates the two steps. SetSettingInt and SetSettingText only stage a value, and they skip it when the store already holds the same text as a string or int. WriteSettings syncs once and reports the status. I will switch this function to stage all seven keys and then derive `ok` from a single WriteSettings call. I will not leave the old per-key writers in a loop. That would keep the repeated syncs and give no better failure detail, because a failed sync tells us nothing about which key caused it. The callers in the other files for job defaults, exit settings, import choices, program info and CSV choices move to the same pattern. Of those, the import and program-info callers ignore the result on purpose.

The font size is still stored as text formatted with "%f". The float-to-text formatting is unchanged, so a stored value compares equal and no write happens. The error prompt is untouched and still fires only when `ok` is false.

A test should save the preferences and check that every key reads back correctly. It should also check that a failing store produces the RegistrySaveFailed prompt exactly once, and that saving unchanged values still reports success.